In the monthly timesheet window, a worker's month totals (earnings and hours) sit at the far right, after all the day columns. On a long month they scroll out of view, and nothing sums them across the listed workers. The totals should stay visible next to the worker's name, and the footer should show the summed earnings and hours.

The constructor builds the grid from viewColumns() after Timesheet::decorate, so the totals columns come last, after every day column that starts at FirstDay. I plan to treat the last three columns as the totals block: money first, then hours, then one more. I'll mark money and hours with DBGrid::Total::Sum and then move the whole block to start at FirstDay, so it lands between the name and the first day. Moving columns at display time keeps viewColumns() and the field order unchanged for anything else that reads them. Reordering the list itself might disturb code that expects the day columns at fixed indices.

This depends on the last three columns really being totals in every view, which needs a look. Moving the columns in ascending order with a target of FirstDay + c - money should keep the block in its order. Now that a footer is in use, DBGrid::refreshFooter indexes texts by the first shown column, and that may go past the end. I'll guard that index as well. A test should check that the totals come right after the name, that the footer sums are correct, and that the footer doesn't crash.